The code still uses the form designer's default names: ComboBox7, Edit99, Edit77, Edit88, CheckBox1, TForm1, Panel1 and the like, plus the mangled type CaLC_DATA. Readers cannot tell which field is which without checking the layout. Every widget, the window class and that type should have names that say what they are, with behaviour left unchanged.

In this report header, WindowSnapshot's comments point readers at ComboBox7, Edit99, Edit77/Edit88 and CheckBox1. ReportData holds a reference to calc::CaLC_DATA, an oddly cased name that says little. The rename runs project-wide. InputForm members become surfaceTreatmentBox, deckUnitWeightEdit, cantileverLengthEdit, rightCantileverLengthEdit and heavySnowCheck. The data type becomes CalculationData. So here I only update the comments to the new member names and change the type of the data reference. The struct layout and fields stay as they are, so nothing that fills or reads them changes.

Other code has to move with it. window_snapshot, the validation code, panel building and TForm1 itself become MainWindow. Widget object names change too. The tests look widgets up by string, so "BitBtn1" turns into "calculateButton", and every find<> lookup needs checking. There is no behaviour to add tests for. I only need the existing suite to compile and pass with the new names.